Restoring a backup into the live ledger is slow and memory-hungry on large tables. Every live row is deleted one at a time and every staged row is inserted one at a time, with foreign keys checked along the way. Meanwhile SQLite keeps an in-memory journal of the changed pages that grows to the size of the table.

Restores should be much cheaper. Nothing else should change:
- A backup whose rows point at parents that do not exist must still be rejected with "restore: FOREIGN KEY constraint failed".
- The live data must stay untouched when a restore fails.
- The writer connection must keep enforcing foreign keys for every later write.

Today `refill` lists the live tables and opens `BEGIN IMMEDIATE` on the writer. It turns on `PRAGMA defer_foreign_keys` so tables can be refilled in name order whatever their references. Then, for each table, it runs `DELETE FROM main.<table>` and an `INSERT INTO ... (shared columns) SELECT ... ORDER BY rowid` from the attached restore schema. Foreign keys stay enforced throughout and are only deferred to commit. In that mode SQLite deletes row by row, so it can count violations. Each insert is a plain statement, so SQLite keeps a statement journal for it, held in memory and as large as the table. Every key also goes into each index at its own place.

I want SQLite's bulk paths instead. With enforcement off, SQLite empties a table at once. When the source table is declared exactly like an empty destination, it copies the b-trees as stored, rows in rowid order with their rowids and then each index in its own order. Deferring keys cannot get there, because enforcement stays on. So I turn foreign keys off for the refill and check them once at the end with `PRAGMA main.foreign_key_check`. Any row it returns is reported as "FOREIGN KEY constraint failed", the wording SQLite uses for a deferred key at commit, so callers and the error text stay the same.

Deciding whether a table is "declared alike" means comparing `sqlite_master.sql` of the live and staged table of the same name. When they match I use `SELECT *` with `NOT INDEXED`, so that if SQLite falls back to copying row by row, it still scans in rowid order. When they differ I keep the shared-column list with `ORDER BY rowid`, and an empty list still means nothing to insert. Either way I write `INSERT OR ROLLBACK`: a failed refill is rolled back whole anyway, and this conflict mode means no statement journal is needed. It would override a column's own conflict clause, but the ledger declares none. The copy skips per-row checks, which is fine because the staged file has already passed an integrity check against the same declaration.

The pragma only takes effect outside a transaction and is silently ignored inside one. So I set it before `BEGIN IMMEDIATE` and read it back, failing if it did not change. Restoring it is the delicate part, since this connection serves every later write. I re-enable it after the transaction, next to the detach. I use a background context because ctx may already have ended. I try it even if turning enforcement off failed partway, since the flag is set before the attempt. If either the detach or the re-enable fails, the lease is discarded rather than returned to the pool.

Edge cases to keep right:
- An orphan row in a table that is copied whole never goes through any per-row check, so only the final check catches it.
- A staged table declared differently, for example without its `REFERENCES` clause, goes row by row but with enforcement off, so it also relies on the final check.
- A failure in the check itself must still roll back.

The test should restore several crafted files, each a full schema at version 5 with one orphan row: a route receipt and a run agent naming a missing run, in tables copied whole, and a plan naming a missing account, in a `plan` table pre-declared without its key. Each restore must fail with exactly "restore: FOREIGN KEY constraint failed", must not be `ErrNotLedger`, must leave the live dump unchanged, and must leave no `.restore-` files behind. The writer from the pool must read `PRAGMA foreign_keys` as 1 afterwards. Finally, a genuine backup must still restore to an identical dump, with the writer again enforcing keys.